Change-log lines take their time from the clock of the PC that writes them. When that PC is set to a time zone other than the server's, or its clock is off, a line's time disagrees with the server and with other lines. It may then be filed under the wrong day, or sort out of order. Each new line should carry the database's own time. On a server that time should include its zone offset, and the log window should find and show it correctly.

Right now LogChange fills ChangedAt by formatting QDateTime::currentDateTime() on the client as "yyyy-MM-dd HH:mm:ss" and binds it as the first parameter of a fixed insert. The value is the client's local clock with no zone. I'd rather not convert the client time to the server's zone in code, because that still trusts the PC clock. Instead I let the insert compute the value itself: the ChangedAt slot becomes the term data::changeTimeTerm(dialect) returns, and the other eight parameters stay bound as before. Because that term depends on the dialect, the fixed kLogSql string becomes a small function that takes CurrentDialect(), and the QDateTime include goes away.

On a server the time should carry the server's zone, and on a file database the PC's clock without an offset. The month close should be built the same way: its totals query reads the time from the database and stores that as ClosedAt. On a server, the close and its log line then probably share one transaction time and match exactly. The window's time column needs to be wide enough for the longer text. A test should run the PC in a distant TZ with the server set to another zone. It should check that the written time falls within a second of the run, that the offset suffix is present only on a server, and that the line is found under its day, newest first, shown whole.